When a chart axis is set to automatic, the range fits the trace exactly. A trace's flat maximum and minimum are then drawn right on the plot's top and bottom edges, where they are hard to see. Automatic axes should leave a small margin above and below the data.

In ChartBinder::refreshAxis, an automatic axis is handled by calling axis->rescale(). That sets the range to the exact extent of the plotted data. A manual axis gets setRange(wanted.minimum, wanted.maximum) when minimum is below maximum. So for automatic axes the extreme values land exactly on the border. A flat top or bottom of a trace coincides with the frame line and effectively disappears. I keep rescale() as the fitting step. Then I read back the fitted range and widen it on both sides by a fixed share of its size, 5%, held in a file-local constant. A share of the span scales with any data magnitude, which a fixed absolute pad would not.

The edge case is a zero-size range, such as a constant trace or no data. There the room is zero, so I only call setRange when room > 0 and otherwise leave whatever rescale produced. Manual axes stay untouched. A test should check that an automatic axis over data spanning 0 to 10 ends up at -0.5 to 10.5. It should also check that a manual range is applied exactly.